When a parameter store goes out as several write frames in one operation and a late refusal arrives, the refusal may really belong to an earlier frame of that same store, since replies carry no address. Today only writes of other operations are suspected. So the technician is flatly told the write was refused and left partly done, and nothing is read back to check. Such a verdict should be treated as doubtful and the ECU read back, and that read-back's notice should be the only verdict given. Whenever a refusal ends an operation, the frames that never went out should be named.

Right now `dispatch` calls `DoubtSwapped` on every answer, and that only puts in doubt answered writes of the same letter from a different run (`r.run != taken->run`). Frames of one operation are never thought to have swapped verdicts. Then `runCase`, on any non-good reply to an `i`/`w` write after at least one good acknowledgement, calls `TellCutWrite(..., WriteCut::Refused)`. For a multi-frame store this is wrong. A late refusal beside an earlier frame that is still in its window may be that frame's answer, so the "refused, partly written" message can be false. I will let `DoubtSwapped` take a flag that also allows the operation's own run. I pass `ReadBackWhenUnanswered(request)` for it, so value stores qualify. Memory blocks don't: a block is reported as part of the whole, and reading it back would change nothing.

After doubting, I look the request up again with `Find` and check its `doubted` flag. That flag goes into `runCase`, including through the deferred `EndOnQuietLine` lambda, and suppresses the cut-write message so the read-back's notice stands alone. If the record has already expired, `Find` returns null and I treat the refusal as not in doubt.

The read-back should also name the frames that never went out. Until now only `readBackUnanswered` attached `unsentFrames()`, and swapped doubts got none. I'll record the unsent frames on the run's requests with a new `LineRecord::Cut`, called from `NoteUnsentFrames`. That happens on a refusal in `dispatch` before doubting, and also in `failUnanswered` and `FailAnsweredOperation`. `unsentFrames` must count from the held frame itself when the stage is `Held`. `readBackUnanswered` now takes an id and re-finds the request after `DoubtOne`, so it passes the updated copy. The leftover `keep` argument of `Expire` goes away.

The tests should pin down the following. Within one store, a late refusal puts both frames in doubt. Two acknowledgements, or a refusal that comes at once, do not. Blocks of one memory write are not doubted, but another operation's block is. A second `DoubtSwapped` call returns nothing.